The chart code reaches preference words through a second set of names, the `chartpref` namespace, alongside the main `pref` list. One stored word can have two names, such as `chartpref::cardCatalog` for the stellar catalog choice. Readers cannot easily tell that two names touch the same setting, and the lists can drift apart. Each preference word should have exactly one name, used everywhere, tests and benchmarks included.

In this test fixture, `SetChartSetting(chartpref::background, kBackgroundBlack)` sets the chart background. The sky-view test writes `preferences.word[chartpref::cardCatalog]` directly to turn the faint-star level on and off. `DrawPlanetSkyView` now reads the catalog choice through `pref::stellarCatalogChoice`, and the chart benchmarks and other fixtures move to `pref::` names. So this file must use the same names, or it stops compiling once the `chartpref` list goes.

I could keep `chartpref` as thin aliases of the `pref` constants. That would still leave two names per word, which is the thing being removed. So I switch the test to `pref::chartBackground` and `pref::stellarCatalogChoice`. The test indexes `preferences.word` directly, so I have to check that `pref::stellarCatalogChoice` is the same word number the drawing code reads. Otherwise the test would quietly set a different word.

The behaviour pinned down stays the same:
- With the choice at 1, the sky view opens the level file at both zoom 0 and zoom 9.
- With the choice at 0, `IsStellarDbOpen()` returns 0.

The test name and the in-code comment still say "Card Catalog". That is probably the user-facing label, so I leave it.